The model editor is hard to drive from the keyboard. Tabbing onto a control lower down the long pages does not bring it into view. Tab gets trapped in the record-page grid and walks its cells. There is also no keyboard way to switch between the editor's pages. Keyboard-only users need a visible focus, a grid that Tab leaves, and page switching with Ctrl+Tab / Ctrl+PgDn and their reverse.

Today BuildPages calls setFocusPolicy(Qt::NoFocus) on MainBox. That keeps the scroll area out of the Tab chain, and the comment claims the box scrolls to the focused control, but nothing makes it do so. A control below the visible part can get the focus and stay out of sight. The shared keyboard header is gaining ScrollToFocus, which sets the same policy and follows QApplication::focusChanged with ensureWidgetVisible, but only for widgets inside the box's own widget. I will call that on MainBox rather than wire a local handler, so the editor behaves like the dialogs fitted by FitDialogToScreen. That also means including DialogKeyboard.h here.

The advsg1 grid is read-only, with NoEditTriggers. With Tab key navigation on, Tab cycles its cells instead of moving on. setTabKeyNavigation(false) keeps the arrows for moving inside the grid and lets Tab leave.

For the pages, I declare InstallPageKeys and SwitchPage(step) in the header, with Ctrl+Tab / Ctrl+PgDn going forward and Ctrl+Shift+Tab / Ctrl+PgUp going back, wrapping round the pages. They do nothing while the editor is locked. I install them in BuildControls after InstallKeyFilters, so they probably need checking against those filters.

Tests should cover several things. Tabbing to an off-screen control scrolls MainBox. Tab leaves advsg1. The page keys wrap at both ends and are ignored during a device operation.